When a proof clip is cut, nothing checks whether it actually shows the event. A camera that stalled mid-event, or whose first picture came just before the end, yields a clip that shows almost nothing of it, yet the job is reported as a success. Such jobs should end as errors, with a translated reason that says how much of the window the clip covered, in both English and Vietnamese.

The catalogue test pins the exact list of error codes and their order for en.json and vi.json. It holds the 58 inherited codes plus CAMERA_HEALTH_SUB_OFFLINE, and asserts a size of 59. The new extraction failure, where a clip holds little of its event, needs its own code so the job's error can carry a translated message, and I am naming it EVENT_ERROR_MOSTLY_NO_VIDEO. Our own codes go after the inherited ones, so it goes at the end, after CAMERA_HEALTH_SUB_OFFLINE, and the expected size becomes 60.

Both catalogue files need the entry in the same position, or this test fails for whichever one is out of line. Each message should carry the covered seconds of the window. The extraction tests probably compare the job's error with the translated message, with "12.0" and "2.0" as the covered amounts. Coverage is read from the segments' packets, not from their file names or last writes. A short stall must still end in SUCCESS, so the threshold is at least half the window plus a second.